When a panel work file is read, individual groups that the file does not contain can keep leftover period data. That data shares their bytes, so those groups do not come back empty. Groups the file does not hold should read as empty: individual 0 and no periods. This keeps the work consistent with what the writer produces, and the work should save again without trouble.

The reader resets the panel before it reads. In the individual groups, though, the fields share their bytes with the period entries. Whatever the reset leaves in the period entries therefore shows up in every group slot beyond those the file actually holds. The writer writes no record for a group without periods. So on reading, every group from `c_.groupsRead` up to `kPanelIndividuals` should be emptied: individual 0, periodCount 0, and each period set to a blank string. I do this in the completion check, when the panel part is still at the groups stage. There the count of groups read is known, and a negative count is clamped to 0. Clearing the whole array before reading would not help, because the period entries are written afterwards and would land in those same bytes.

The existing test reads a file with two groups. It should also check that every group from index 2 to `kPanelIndividuals` has individual 0 and periodCount 0. It should then write the work back out with `writeWorkFile` and expect 1, so that emptied groups do not break saving.